Creating a form and running its OnCreate, with the rule that a form whose OnCreate raises is freed and the error passed on, is copied in several places: the typed CreateForm, the class-info CreateForm, and the tabbed workspace. The copies can drift apart. Callers who only have a form's class info also need one public way to create a form by class and run its OnCreate, one that rejects classes that are not creatable forms.

Today the template CreateForm<T>, the CreateForm that takes class info and goes through CreateOfClass, and TTDI::CriarFormulario each create the instance and then wrap AfterConstruction in their own try/catch that deletes the form and rethrows. The workspace also checks InheritsFrom(TCustomForm) and IsCreatable itself before calling CreateInstance on the new tab sheet. I want a single definition of the OnCreate step that frees the form on failure. It lives in a detail helper, because the header template has to call it and I don't want it to read as public API. Next to it goes a public entry point that creates a form from class info.

That entry point checks InheritsFrom and IsCreatable, then calls CreateInstance with the owner, then runs the shared step. Both call sites switch to it. The class-info CreateForm keeps its own checks so its more specific error messages stay. A test should make OnCreate raise through each route and confirm that the form is deleted, that the same exception reaches the caller, and that a class that is not a form, or cannot be created, raises before any instance exists.